Adding a new kind of run output today means wiring its writing by hand in the batch tool's BatchRun.cpp and again in RunSession, on top of the table entry. That duplication drifts easily. The writing should follow from the table row itself, so each output kind is written in one place.

The header comment describes a table with one row per output kind. The place checks, warnings, run plans, staging, manifest and usage text already walk that table, but the actual writing is still wired by hand. A new kind therefore needs calls in BatchRun.cpp and in RunSession besides its path members in StudyOptions.h, RunPlan.h and Manifest.h and its binding functions. Those two hand-written call sites are the source of drift. The fix is to have each row's option name a recorder, kept in recorders/Recorders.cpp, and let both the batch tool and RunSession write by looking up that recorder instead of calling writers directly.

I'm not trying to remove the path members or the bindings here; those still have to be added per kind, and the comment should still say so. Once the BatchRun.cpp and RunSession calls are replaced, the comment in this header needs rewording to match. Tests should check that every run-output row resolves to a recorder. They should also check that the batch and session paths produce the same files as before.